Pointing `restore` or `backup` at something that is not a usable file goes badly. A FIFO can hang the program, and a folder, missing path, plain text or cut-short file gets no clear reason. `backup` only finds an unwritable target after reading the controller. Each case should be refused up front, before the controller is contacted, with its own plain reason and exit status 1.

Right now `RestoreCommand` hands `args[0]` straight to `DescribeBackupFile` and returns `kExitFailure` when that fails, without telling the user why the file was rejected. `BackupCommand` connects and reads the controller first, and only then meets the output path. Opening a FIFO blocks, so the program can hang. A missing parent folder is discovered only after the controller has been read. I'll declare stat-only checks beside `FailureStatus`: `InputFileProblem` and `OutputFileProblem`. The checks use stat alone because trying to open the path is exactly what blocks on a FIFO. `RefuseFile` prints the refusal and returns `kExitFailure`. `PrintBackupFileProblem` adds one line after `DescribeBackupFile` fails, saying whether the file is no backup at all or a damaged one.

For output, a path that does not exist yet is fine if it can be made, but a missing folder must be refused. The `pack` and `unpack` commands also need the FIFO refusal, so their code still needs a look. The test should build a FIFO, a folder, a missing path, a text file, an empty file, and a saved backup cut both between and inside its four-byte groups. For each case it should check: exit 1, no timeout, the expected reason text, and zero controller requests.